The end-to-end import test expects both instrument tests to be imported cleanly. Now that the archive checks which device signed each test, the test should first tell the archive about the instrument that signed them, as a real office would.

The test has the instrument program produce and save tests. It then runs the archive tool's import on the resulting file and expects "new 2, versions 0, skipped 0, refused 0". The archive now judges each signed manifest against its own device table. A manifest from a device it has no row for gets an unknown-device verdict. That probably means the import refuses these tests, so the expected count would no longer hold unless the device is registered first.

I'll ask `zpvw --device` for its identity instead of reading its key file from the app directory. The program's own output is the interface a user would copy from. I trim the output, split it on a space, and require exactly two fields, the id and the public key. I then pass the key to the archive tool's `device add` under a name such as "rig-1" and check that it exits 0, reporting stderr if not. The import expectation itself stays unchanged, which pins down that a registered instrument's tests are accepted and none are refused.